The test page of "cab bed" and "  face" in dark blue on cream, along with the helper that turns a raster into a QImage, is built privately inside one GUI test file. Other GUI tests, such as new clipboard and save-as-PNG checks, need the same page. They should share one definition so the fixture does not drift between copies.

Today MakePage and ToImage live in an anonymous namespace in the page-reading test. There, MakePage creates a 260 × 90 white raster, draws "cab bed" at (23, 17) and "  face" two cell heights below, and recolours ink to 0x202078 and paper to 0xFAF5DC. ToImage wraps the raster's bits as Format_RGB32 and copies them so the QImage owns its data. Other GUI tests will need the same coloured page, probably to exercise pasting and the colour warning on save. Copying the code into each test would let the copies drift apart.

I'm moving both helpers into the shared test-support source. I declare MakeTestPage and ToImage in the header, with kPageLeft and kPageTop as inline constants. The existing test keeps its kLeft/kTop names, now aliased to the shared constants, and its MakePage becomes a thin forwarder, so its calls to MakePage stay untouched. The .copy() must stay, because the raster is a temporary in callers like ToImage(MakePage(font)).